CreatePen accepts PS_INSIDEFRAME, but a wide pen in that style draws exactly like a solid one. Its stroke is centred on the outline and spills past the bounding box. Programs that use an inside-frame pen expect Rectangle and Ellipse to keep the whole stroke inside the box they pass, so these figures come out too large.

Today CreatePen checks that the style is in range but passes only "is it PS_NULL" on to gdi::MakePen, so the inside-frame choice is lost. The object keeps a colour, a width and the null flag. CurrentPen builds the drawing Pen from those, and Rectangle and Ellipse stroke a wide pen centred on the outline. I will record an insideFrame flag on GdiObject, copy it into the Pen, and shrink the normalised box by (width - 1) / 2 on each side before drawing. I prefer this to a separate stroke routine because the existing centred drawing then lands the outer edge of the stroke on the original box. Width 1 and non-inside-frame pens are left untouched.

Even widths round down, so they may still be off by a pixel. Very small boxes might invert once shrunk, which still needs a look. The test uses a width-3 pen on a 1,1,9,9 box. It should pin down that red covers exactly columns and rows 1 to 8, nothing reaches row or column 9, and the grey fill is the 2×2 centre. It reselects BLACK_PEN before deleting the pen.